In the buddy window's group page, adding members to a group should work from whatever is currently selected. If a group is current, the add-members dialog should offer everything that group lacks. If a member is current, it should offer what that member's group lacks. If nothing is current, nothing should be asked. Today this path from the page to the dialog is not tied down, so the offered rows could come from the wrong group. Users need the list to match the group they are looking at, and the check must run through the real sheet and page.

The existing tests exercise `CBuddyAddMemberDlg` directly. One case feeds it a group and checks which buddies are offered. What nothing covers yet is how the group page decides which group to hand the dialog. The page has a current tree item that is a group, a member under a group, or nothing, and the group has to be resolved from that item. If it is wrong, the dialog opens on the wrong group and offers rows already present, or hides rows it should show. I want the page's "ask to add members" step to go through a picker object that takes the page. That way the page logic stays testable without a real modal loop, because the test fixture already intercepts modals with `OnNextModal`.

The resolution rule is simple. If the current item is a group, use it. If it is a member, use its parent group. If there is no current item, return false before opening any dialog. That last case matters: the asking call must return false and the prompt must stay silent. Something also has to let the test set the current item, so the page probably needs `SetCurrent` and `FindGroup` if they are not already there. I still need to check what the page exposes today.

For the test, I build a real `CBuddySheet` on a parent widget with `kTabsBottom`, create its pages, and take the group page. Before that, I create an empty group "Crew" through `CBuddyFiles::CreateGroup` so the page loads it. The fixture's "Team" has exactly one child. With that child current, the offered rows should be the four Kim and Lee entries; Park's entry is missing because it is already in Team. With "Crew" current, all five rows appear, including `Park@10.0.0.3#1`. That contrast pins down both branches of the rule: the member's parent for a member item, and the item itself for a group.

In each case I toggle row 0 with space and click OK. The call must then return true and leave the picks as "Kim@10.0.0.1". This also shows that the picks come back out through the same call. I reuse the same `picks` vector across the cases, so the result probably has to replace the vector's contents rather than append to it; the assertion would catch the append. Before anything is current, I check that the call returns false, so no dialog is expected on that call.